The time-base schedule code passes bare column numbers such as 5 (the day-plan action column) into the NTCIP table accessors. These are hard to read and easy to mix up between tables. Every call site should name the column it reads or writes, so the code can be checked against the standard.

In readTableUse the loop over day plans and events calls tqGetTimeBaseDayPlanTable with a literal 5, which is the action column of the day-plan table. The same literal shows up in the reader, writer and clear paths. There, 5 also means the day-plan column of the schedule table, and 3 and 4 mean hour and minute in one table but max-day-plans and max-events in the time-base limits. The numbers overlap across tables, and that overlap is the real hazard.

I will use the shared named column constants, here NTCIP_DAY_PLAN_ACTION, so each call says which table column it means. This is better than a local constant in each file because the reader, writer and sender should all agree on one definition. The values must stay identical to the literals so that behaviour does not change. A test should confirm that reading the action column still yields the same row references as before.